The engine test fixture, like the rest of the code, is laid out by hand and does not follow one consistent style. Access labels sit flush with the class, one-line loop bodies share a line with their `for`, and some short functions are squeezed onto one line even when they overflow the line width. I want this fixture formatted to the same automatic style as the other sources, with no change in what the tests do. Then running the formatter over the tree leaves it untouched, and later changes show only real edits, not whitespace.

The fixture is correct but hand-formatted. `soundEvent`, `up` and `down` are free functions written as one-liners. `protected:` is flush with `class EngineTest`. The loop bodies in `clearTable`, `setPile` and `sounds` share a line with their `for`. `queueMove` and `queueDown` are written inline on one line, though they are just longer than `queueUp` and `queueKey`. The other sources (the command simulator, the picture helpers, the game-move tests) have the same habits, so the whole tree is being brought under one style at once.

The style I'm applying follows from how the neighbouring code is being reflowed. Free functions always get a body block, even tiny ones. Access specifiers are indented two spaces inside the class. A `for` or `if` body always goes on its own line, and chained `else if` branches each get theirs. Short member functions defined inside a class may stay on one line if they fit the column limit. That last rule is why `queueUp` and `queueKey` keep their one-line form while `queueMove` and `queueDown` break: the four extra characters, two in the function name and two in `MouseMove` or `MouseDown` against `MouseUp`, push them over. I'm not going to hand-tune those exceptions. Whatever the formatter emits is the point, so reruns are stable.

Nothing here changes meaning. I still need to avoid reflowing anything that matters textually. The comment on `clearTable` stays where it is. The `pile` helper's two-line return is already within the limit and is left alone. In the game-move tests, the aligned trailing comments in the drop-target table only shift by a column, which is harmless. The `Events{...}` expectation wraps onto a continuation line, and so does the `Sprite::Kind::Fill` push in the picture code. These are layout changes only, but I'll check that no brace-init list gets reinterpreted.

There is no new behaviour to test. What should hold is that every existing engine and game-move test compiles and passes unchanged. Running the formatter again over these files should produce no further edits, which confirms the layout is the formatter's own and will stay put.